A large JPEG is about to appear at once from a quick scaled-down preview, while the full picture decodes in the background. Today the zoom commands, Save As, Thumbnail and Fit to Window act on whatever picture is held, so with a preview on screen they would zoom, save or thumbnail the preview's reduced pixels. While a preview is shown, these commands should wait for the full picture and then act on it. If the full decode fails, they should do nothing. The full picture replacing the preview must also never cut into a command that is still running.

The dispatcher maps toolbar keys, menu names and keyboard shortcuts straight to command functions. "ZoomPlus" and "ZoomIn" go to tovik::ZoomIn, "SaveAs" to SaveAs_Click, "Thumbnail" to Thumbnail_Click, and "FitToWindow" and the F key to FitToWindowCommand. Only the key and wheel helpers zoomIn, zoomOut and originalSize check anything first, and they check only that a picture is loaded. Every command goes through run(), which uses m_running to drop re-entrant work. When it drops a slide tick or a frame tick, it records that in m_tickDropped or m_frameDropped and restarts it after the command ends.

The display code is gaining a preview path. For a large photo, imgThree holds a scaled decode sized for the viewport, and the real picture decodes on a worker and arrives later. Every command that reads the picture's own pixels or its zoom would then be working on the wrong image. Zooming in would magnify a reduced picture, and Save As or Thumbnail would write it out. The display side offers FinishPicture, which waits for the full decode under a busy cursor and puts the full picture in place. It returns false after giving the message and restoring what was shown before. My job here is to make sure the right commands go through it.

I could put that check inside each command. But the commands are also reached from other places, and the dispatcher is the one place that knows a user asked for them. So I will add a small template, onFullPicture, that takes a function pointer and runs the command only when FinishPicture succeeds. I then map the zoom, original size, Save As, Thumbnail and Fit to Window entries through it, in both the toolbar and menu tables and for the F key. The key helpers keep their pictureLoaded check and add FinishPicture after it. Open, Close File, navigation, the slide-show and loop toggles, options and help stay as they are, since they do not read the current picture's pixels. Probably those paths set aside or drop the unfinished decode on the display side, but I still need to check that. The toolbar and menu entries have no pictureLoaded guard, so FinishPicture must return true when no preview is pending. Otherwise these commands would stop working for ordinary pictures.

The arrival of the full picture comes in through the window's future watcher, which calls a new pictureArrived on the command interface. A command may be running when that happens, for example while a dialog's nested event loop is open, or while FinishPicture itself is waiting. Swapping the picture underneath that command would be wrong. So pictureArrived follows the tick pattern. If m_running is set, it records m_arrivalDropped. Otherwise it runs ShowArrivedPicture as a command, so that any failure message is shown inside the usual guard.

The dropped arrival is different from the ticks, because there is no timer to restart. I will post pictureArrived again with a queued invokeMethod on the window once run() finishes. That way it runs from the event loop with a clean stack, not nested at the end of the current command. I will also reset m_arrivalDropped alongside the other flags at the start of run(). One thing still needs a look: by the time the posted call runs, the command may have already finished the picture through FinishPicture, or the window may be closing. ShowArrivedPicture must then be a no-op.

Tests should cover these cases. Zooming in while a preview is shown waits for the full picture and zooms that, not the preview. Save As and Thumbnail write full-resolution pixels. When the full decode fails, a zoom or save leaves the earlier picture and zoom untouched. An arrival that comes in during a running command is deferred and then shown once the command ends. Fit to Window and the F key behave the same way as the other commands.